The app can only ask GTK for a single monitor's work area. It has no way to read the work area that the window manager publishes for the whole desktop. That figure leaves out docks and panels across the screen, and placement logic needs it. When no window manager runs, there should be no desktop work area at all, rather than a made-up one.

Today `work_area_of` in the desktop code calls `gdk_monitor_get_workarea` and converts the `GdkRectangle` to a `LogicalRect` by hand. Nothing reads the desktop-wide work area that a window manager publishes. I want a small work-area module that holds both lookups: `monitor_work_area` for one monitor, and `desktop_work_area(GdkScreen*)`, which returns an optional rect. The optional is empty when no window manager has published an area. I route `work_area_of` through `monitor_work_area` so the per-monitor behaviour stays in one place and isn't duplicated. I prefer that to adding a second inline conversion next to the first.

Under the window-manager fixture, a test should wait until the area is the full 1280×1024 screen. It should then add a 30-pixel top dock, expect {0, 30, 1280, 994}, and after the dock is destroyed expect the full screen again. Each step spins until the value matches, because the window manager updates asynchronously. The plain desktop test, which runs with no window manager, should check that `desktop_work_area` has no value, while `work_area_at` still returns the whole monitor, even for a point off the screen.